The ALE recipient editor quietly builds its own private copy of the recipient data-access object, and the general tab does the same for the employer one. Every other part of the program works through one shared instance. The result is separate objects for the same data, and the editor can drift from what the rest of the application sees. The editor should read, list, add and update recipients through the program's common facade. Its error list should be the same shared list other code inspects, so there is one source of truth.

Right now the recipient ALE frame file declares a `RecipientALEFrameClass recipientFacade` at namespace scope inside its anonymous namespace. Every data call goes through that private object: `ReadNavigation` builds entries from `nextALERecipient`, `ReadEmployee` loads through `GetRecipientInfoToView`, `AddCurrent` and `UpdateCurrent` save, and the free function `QueryALERecipientList` fills the list. The constructor also passes `AleEmployeeErrorList()` into `EmployeeEditorFrame`, not a named shared object. The general tab follows the same pattern with its own `CompanyALEFrameClass employerFacade`.

The cause is simple. Each translation unit makes its own facade, so the editor talks to an instance nobody else knows about. Whatever state the shared instance holds, probably caching, connection or selection, is not what this screen uses. A namespace-scope object like this is also built during static initialization, before the program has set anything up. I want every call to go through the program-wide `recipientALEFacade`, and the employer lookup through `companyALEFacade`. I could move the local object into a function-local static, but that still leaves a second instance, so I'm dropping the local object instead.

`QueryALERecipientList` lives outside the class but in the same file, so it has to switch too. Otherwise the list view and the editor would still use different objects. For the error list I'll pass the shared `aleEmployeeErrorList` object directly. I still need to confirm where it and the two facades are declared, probably in the employee or app globals headers this file already includes. I also need to confirm they live longer than any frame, since the frame keeps a reference to the list. Nothing else in the frame's behaviour should change: same filters (`selectedALEEmployers`, `statusFilter`), same keys, same return values from add and update.

A test should check that the frame and the general tab use the shared facades. One way is to seed or observe records through the shared instance and see that navigation, `ReadEmployee`, add and update reflect them. Another is to check that `QueryALERecipientList` returns the same set the navigation sees. A third check: errors the frame reports appear in the shared error list that other code reads.